Writing to a name in this file layer is unsafe when something unexpected sits there. A symbolic link is followed, a second hard link writes through to another file, and a pipe makes the open wait. Every write should instead refuse such a name with an error that says why. Work files, which are written and then renamed or resumed, should have their name cleared and be made new. Separately, `create_new_file` can only make an empty file, so callers who want content in it must write it in a second step, and a failure there leaves an empty file behind.

Today `create_new_file` opens with O_CREAT|O_EXCL, closes at once and writes nothing. `OutputFile::create` opens with O_CREAT|O_TRUNC and no O_NOFOLLOW. A link at the name is followed, a fifo blocks the open, and an extra hard link gets truncated and overwritten. I will route both through a shared POSIX open helper. It looks with lstat first, then opens with O_NOFOLLOW and O_NONBLOCK, checks the fstat of what was actually opened, and clears O_NONBLOCK again. `OutputFile::create` therefore truncates with ftruncate after that check rather than through O_TRUNC. `create_new_file` takes optional `bytes`, and the empty default keeps existing callers unchanged. It wraps the fd in an `OutputFile` so it can reuse `write_all`, which is why it has to be a friend. It closes explicitly so a close error counts, and it unlinks the file when the write or the close fails. For work files, a new `create_work` clears the name first, unless it is a folder, which stays EISDIR, and then creates the file fresh.

The test should go through every write road with a link, a hard link, a pipe and a folder at the name. Refusing roads should give ELOOP, ELOOP, ENXIO and EISDIR. Clearing roads should succeed, except for the folder. No road may wait. The test should also check that `create_new_file` writes its bytes and leaves nothing behind when the write fails.